Searching with an existing, kept index spends most of its time checking each history against the index: every history costs its own database lookup inside the read transaction. Searches over many histories are slow because of this. The freshness check should answer much faster, giving the same results, and still notice histories that were stored or changed.

Today FreshHistory keeps one prepared statement in fresh_. For every history it resets that statement, binds the path and the four stamp fields, and steps it. BeginReading only issues BEGIN. Since the check runs once per history on every search, the per-call SQLite overhead is most of what a kept index costs. I want to read the whole history table once per read transaction, with one SELECT of id, path and the stamp columns. I keep the rows in a map from path to id and stamp, and answer each call from memory by comparing stamps with the HistoryStamp inequality.

This cache can go stale, so I clear held_ when BeginReading starts a new transaction and in Store before it writes. A step error while loading still goes to Fail. The header needs <unordered_map> and no longer needs <memory>, because fresh_ goes away. A test should check that an unchanged history is found with its id, and that a history with a different stamp or an unknown path is not found. It should also check that a history stored after a lookup is seen as fresh on the next call.